When a schema file is changed in place while the app runs, or a table or column appears only after the session connected, opening a query fails with "no such table" or a schema error. The user has to reconnect by hand. A hot journal left beside a schema file gives an engine error that is hard to read. Open should recover from a stale schema once by itself, and a hot-journal failure should say which journal file is to blame.

Today Open takes the session's shared handle and prepares the statement through the cache. If that fails, it marks the session broken when the code means a connection failure, closes, and rethrows. The connection keeps the schema it read at connect time, so a file rewritten in place produces SQLITE_SCHEMA or "no such table/column" errors. These will not clear until someone reconnects. My plan is to move the single-connection work into an OpenOn helper. Open calls it, and if the failure is a stale-schema one, it asks Session->Reconnect(db) for a fresh connection and runs once more. A second failure goes to the caller, which avoids looping. BuildFields moves out to Open, so it runs only after a successful attempt. When the failure code is SQLITE_READONLY_ROLLBACK, OpenOn replaces the message with the session's HotJournalMessage, but only if that message is non-empty, and keeps the result code.

I retry only inside Open, not in every catch, because the session already handles connection failures with MarkBroken. Reconnect has to cope with other threads: it reuses a newer healthy connection when one exists, and queries still on the stale handle keep it alive. A missing table now reconnects on every open, so the test should hammer that path while readers on other threads keep getting correct counts with no failures, and check the session is still connected afterwards.